The "Find Text" page of the job settings dialog offers only ordinary text and a text type as the search string. Users want to search with regular expressions, with switches for ignoring case and matching whole words, so that terms like identifier families can be matched and rewritten in one job.

Right now BuildFindSheet lays out the string fields, their check boxes and the Logic combos, with the final row stretch on row 7. ConnectHandlers wires RadioOrdinaryText and RadioTextType to handlers that refresh the enabling. A third search kind has no place in the layout and no handler. Rather than growing BuildFindSheet further, I'll put the pattern radio and the ignore-case and whole-word switches in a separate BuildPatternControls(grid) that adds them to the same grid. The new controls take one more row, so the stretch moves to row 8. RadioPatternText gets connected like the other radios, to a handler that only calls RefreshEnabling.

The header also needs declarations for the new controls, PatternError and the save and load helpers. RunClick has to reject an invalid pattern with a message naming the string, and return the user to FindSheet. Tests should cover three things. First, "(ab" gives "Invalid pattern in String A: missing closing parenthesis at offset 3". Second, the wizard resets the switches. Third, a full job with a capture replacement writes the expected output.